The password window lets the user type where the password file goes, but the save ignores that exact path: it guesses a card root from the field and always writes that root's Setup/passwd.bin. Saving should write exactly the path typed. It should never create folders beyond the file's own, and never write through a link placed on the card.

Right now WritePasswordFile takes a card root. It checks that the root is a directory, makes "Setup" if needed, probes with a QTemporaryFile, and then writes. The caller gets that root from CardRootOf, which strips "/Setup/passwd.bin" or else takes the field's folder. So a field naming any other file still lands on Setup/passwd.bin. SetFatHidden also reopens the file by path afterwards. Rather than keep guessing roots, I'm adding WritePasswordFileAt, which takes the absolute target itself. WritePasswordFile keeps its root-exists check and its message order (a bad password still gives kMsgFailSetPassword), and then hands off. CardRootOf can go.

On Linux, the folder above the target's parent folder must already exist. I open that folder, mkdirat only the last folder, and work from descriptors with O_NOFOLLOW from then on, so a link in the folder or file position is refused. The hidden attribute is set through the same descriptor, and the file is replaced by a rename only once it is complete. An empty or relative target gives kMsgNoSdOrWriteProtected. The non-Linux branch still needs a look. Tests should cover: a relative target, a missing grandparent, a linked folder, a linked file, a target that is not a plain file, replacing an existing file, and a field not ending in Setup/passwd.bin.